A/B slot blocks read from a saved plugin chunk can carry extra attributes or oversized payloads into the restored state, and the test only checks that one stale attribute is gone. It should verify that restored slots are bounded in size and keep nothing unexpected from the incoming chunk.

Right now checkSlot decodes the base64 slot block, parses it, checks it is valid parameter XML, and checks only that the root lacks "isStateA". It also checks that no child is bypassOn and counts tonePost entries. That is a blacklist. Any other stray attribute from a crafted or legacy chunk would pass unnoticed, and nothing bounds the decoded block size. The sanitizing side presumably now rebuilds slots from scratch and caps them with slotTree::maxSlotBlockBytes. The test should assert that as an allowlist, not name individual bad attributes.

So I check the decoded size against that limit. I require the root to have exactly one attribute, filterOffSentinelsVersion, with a value made only of digits and a minus sign. Each child must have exactly two attributes, id and value. The production code that strips other attributes and enforces the cap probably still needs a look to confirm it matches.